The network outputs can only be produced by thresholding a whole correlation matrix at one significance level, and only as SIF and Pajek NET. Users who want to analyse the network elsewhere cannot get each edge's coefficient, p-value, q-value and significance level in one table. They also cannot load it into graph tools that expect GraphML. Numbers are rounded to six significant digits, so values do not round-trip. We want an edge table and a GraphML export with exact numbers, built from an explicit set of edges. We also want an option for report lines without a trailing tab.

Today getCytoScapeInput and getPajekInput take V, N, z and the order, compute thresholdFor internally, and walk the strict upper triangle, emitting every pair whose |m[i][j]| is strictly above that threshold. Selection and formatting are welded together. Any edge source other than "above this one threshold" cannot reuse the line format, for example edges filtered by q-value or tagged with the strictest level they pass. The report writer always ends lines with a tab, and ReportLayout has no way to turn that off. The title is always written, even when empty.

I want to split selection from writing. First, the threshold writers take a precomputed threshold instead of N, z and order. Callers then pass thresholdFor(N, z, order), and a NaN threshold still selects nothing because the test is !(fabs(x) > threshold). Second, I add an edge-list path. An Edge struct holds i < j, r, p, q and a level index counted loosest first. writeSif and writePajek consume a vector of edges in the given order and share the per-line helpers with the threshold forms, so both paths produce the same bytes. The alternative of passing a selection callback into the existing functions would keep the matrix shape in the interface. GraphML and the table need p and q, which the matrix does not carry, so a plain edge vector is the simpler contract.

For exact numbers I add putShortest. It is based on std::to_chars without a precision, which gives the shortest round-tripping text, including "nan" and "inf". The new table and GraphML use it, while SIF and NET keep putNumber's six-digit stream format for compatibility. writeEdgeTable writes a tab-separated header "source target r p q level", then one row per edge with the level's name from levelNames[edge.level]. The caller must keep level indices in range. writeGraphml emits an undirected graph with nodes n0, n1, … carrying the name and the degree counted over the given edges. Edges carry r, p and q. XML 1.0 cannot hold control characters, so I document that names must be UTF-8 without them rather than escaping or rejecting them here. That still needs a decision at the call site. For ReportLayout I add trailingTab defaulting to true, so existing aggregate initialisations keep the legacy layout. An empty title suppresses the title line and the blank line after it.

Every caller of the old signatures has to change. That includes the run loop, which now passes thresholdFor(N, prof.z[level], prof.order), and the test helpers and network tests. printStuff must honour trailingTab and the empty title. The new writers need implementations, and the options that select the new outputs still need a look.

Tests should pin down several things. The existing SIF/NET expectations must still hold with the threshold passed in, and the NaN-threshold case must still produce no edges. writeSif and writePajek on an edge list must match the threshold forms for the same pairs. putShortest should give "0.1", "1e-07", "nan" and "inf". The edge-table header and level names need checks, as do GraphML node degrees, including isolated nodes with degree zero. The report with trailingTab false and with an empty title needs coverage too.